Loading a worksheet file that has fewer rows than the worksheet already open leaves the old rows below the file's end, and the stress results of the old worksheet stay on screen. A later Calc Stress can then mix old measurements into a dataset of the new file, such as one with the same label "1". Loading a file should replace the whole worksheet. The rows past the file's end should become blank rows, and the old results should be cleared.

Today LoadWorksheetFile sets the table's column count from the layout, 34 with Fij and 28 without. It grows the row count only when the file has more lines than the table, and it overwrites only the file's rows. Rows past the end keep whatever they held, and the header comment promises exactly that. So a second, shorter worksheet inherits the tail of the first. Stress fitting groups rows by dataset label, so those stale rows can join a dataset of the new file.

I will build a fresh WorksheetTable with max(rows, old row count) rows. I fill the file's rows into it. Each row past the file gets its row number in column 0 and a single blank in every other cell, the same as a cell that was never written. Then I move it into the table. Building it apart from the table keeps the table unchanged on HeaderMissing and ReadError. I will update the header comment to match the new behaviour.

LoadGridDataBtnClick must also clear StressResultGrid after copying the cells. The test that expects "keep" in the rows past the file now has to expect the row number and " " there. A window test should pin these down. After loading a short second file, Calc Stress fits only its 4 rows. A refused file afterwards changes nothing.